The list box source, and several neighbouring files, do not match the project's formatting style. Their local headers come before the system and Qt headers. Short case labels keep their return on the same line. Some statements run past the column limit. A few trailing comments in struct members are not aligned. This makes the files disagree with what the formatter produces, so any later edit picks up unrelated whitespace noise. The wanted result is that these files read as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

The list box file currently opens with the project headers bytetext.h and dlg_internal.h, then a blank line, then QListWidget and QScrollBar, then cstring. The formatter's include ordering puts Qt and standard headers first and project headers after them as a separate block. I move the two quoted includes below cstring, keeping a blank line between the groups. This is safe only if the project headers do not rely on being included first. It is probably true, since dlg_internal.h should be self-contained, but it needs a look.

Inside ListProc, case labels such as LM_QUERYITEMCOUNT and the default label keep their return on the same line. The formatter wants short case bodies broken onto their own line, so I split them. In ListBoxFitWholeRows, the WinSetWindowPos call under "if (cy != swp.cy)" runs past the column limit. It goes on its own indented line, still without braces, so control flow is untouched. In ListExtra, the comment after inProc gets padded so it lines up with the one after enterKey.

I am not hand-picking a style here. The aim is to match exactly what the formatter emits, so that running it again is a no-op. The same sweep covers the entry field file, the drag code, the default dialog procedure and the header with the MPFROM2SHORT, MRFROM2SHORT and MAKEFIXED helpers. Those get the same treatment: includes reordered, one-line case bodies split, and long lines wrapped. The nested ternary for the entry alignment gets laid out one branch per line.

There is nothing to test functionally. Every token sequence stays the same, apart from the order of includes. The check is that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.